The X11 window test file does not follow the project's formatting style. Its own header is included among the other project headers rather than first, and a trailing comment has two spaces before it. The file should match the formatter's output so that style checks pass and future changes produce clean diffs.

This test file exercises the X11 window functions against an Xvfb server. It includes "common/ProductStandin.h", "platform/X11Atom.h" and "platform/X11Windows.h" in alphabetical order. Formatting tools usually place the header under test first, and listing it first also shows that X11Windows.h compiles with nothing included before it. In TakesTheTitleFromNetWmNameElseFromWmName, the "// Latin-1" comment after the raw.set call for WM_NAME is preceded by two spaces, where the formatter expects one. I am probably looking at clang-format's IncludeCategories with a main-include rule and its SpacesBeforeTrailingComments setting, but I should check the project's formatting config to confirm.

The fix is purely cosmetic. I will move "platform/X11Windows.h" above the other includes and collapse the double space to one. I should leave the string literal "Caf\xE9 Payroll" and its Latin-1 byte untouched. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, which also confirms the header is self-contained.